The rule for what counts as a postal code is split: the address check applies its own extra condition (two digit groups or seven digits) on top of the shared zip test, so address fields can be judged by a different zip rule than other checks. There should be one zip rule used everywhere. The name check's separate full-width at-sign test is also redundant and should go.

In CheckAddress, each number run in Add1 and Add2 is marked kAddrTel if IsTelNumber matches. Otherwise it is marked kAddrZip only when IsZipNumber matches and also either r.groups == 2 or r.digits.size() == 7. That extra condition lives only at this call site, so the meaning of "zip" depends on who asks. I want IsZipNumber to be the only authority and call it bare here. I still need to check IsZipNumber itself. If it does not already reject runs that have neither two groups nor seven digits, that restriction has to move into it, or this check will start flagging things it skipped before. Other callers of IsZipNumber could also change behaviour, so each needs a look. The separate "〒" check is untouched.

In CheckName, f is tested for both "@" and the full-width "＠". Since the full-width form folds to "@" before this point, the second lookup is dead. I keep a short comment saying why. Tests should pin down that a full-width at-sign in a name still yields kNameMail. For address fields, they should cover that hyphenated and seven-digit zips are marked kAddrZip, and that short lone digit runs are not.